The full-screen display support is one global set of state behind free functions, and a failed set-up only comes back as False. The caller never learns which DirectDraw call failed or with what code, so it cannot report it or fall back to drawing another way, for example on machines where DirectDraw will not start. Set-up also always switches the display mode, even when the desktop already has the wanted size and depth. On give-back, DirectDraw's own restore can put back an older layout of every monitor, as Wine's does.

What is wanted: one owned display per process, given back fully when it goes. A failed set-up should say which call failed and keep its code. The mode should change only when needed, and only the primary monitor's starting mode should come back afterwards.

Today a file-level `DisplayState g` holds the DirectDraw object, primary, back buffer, window, its saved rectangle and a cursor flag. `InitDDraw` catches every `RuntimeError` raised by `Check` and turns it into false after calling `GiveBack` when the DirectDraw object was made, so the call name and `DDERR_` code are thrown away. `SetDisplayMode` is called unconditionally. `GiveBack` does `FlipToGDISurface` and then `RestoreDisplayMode`, and `TermDDraw` rethrows the first failure. The cursor is a separate pair of functions that callers must balance themselves. Surface helpers reach into `g.ddraw`.

I want the display to be an object the saver window owns, with the destructor as the single give-back. A static `Take` returns it, or returns nullptr after filling a call-and-code failure record. I keep `Check` for errors after set-up, but have it carry the HRESULT into `RuntimeError` too, with the message text built the same way.

For set-up I use a local `failed` helper rather than throwing and catching, since the failure is an expected outcome the caller may act on by choosing another display. `Take` refuses while one display lives and reports `kExclusiveModeAlreadySet`. That matches DirectDraw's rule about exclusive mode and stops two objects fighting over the cursor and window.

Creating DirectDraw goes through a small wrapper so a test build can refuse it outright and exercise the fallback. Before changing the mode I read the primary monitor's device name and current `DEVMODEW`. I only switch if a comparison with the requested mode says so, probably a helper in the display-mode header that needs a look at how it treats an unknown mode. I set `modeChanged_` before calling `SetDisplayMode`, so a switch that fails half-way is still restored. On give-back I restore exactly that saved mode on that device with `ChangeDisplaySettingsExW`. I fall back to `RestoreDisplayMode` only when the start mode is unknown or the change is refused.

Give-back must stay complete and never throw, because it also runs as the fatal clean-up. I register a static that forwards to the live display and guard against running twice with `givenBack_`. The order matters. Sprite surfaces made from bitmaps hold the DirectDraw object, so they are released first. The back buffer is cleared before the primary, for the existing freed-memory reason. Then come the window rectangle and the cursor, and last the live pointer is cleared. One edge case: `Take` lets pending messages run after hiding the cursor. If the window closes meanwhile and the display is given back, I report it as a failed take with `kNoExclusiveMode` rather than hand out a dead object. The sprite surfaces and the bitmap helpers now take the `IDirectDraw7*` explicitly instead of reading global state. Callers change to match: the header, the main window (which also gains the GDI path), the benchmark and the tests.

Tests on Wine should pin down several things. The desktop-sized take leaves the mode alone. A second take fails with the exact text "Take failed: DDERR_EXCLUSIVEMODEALREADYSET (0x88760245)" and leaves the first untouched. After the first is released, a fresh take succeeds. A 1x1 request fails naming `SetDisplayMode`, and the cursor counter is left where it was. Calling `GiveBackLive` empties the display's DirectDraw object, primary and back buffer, and restores the cursor, while later work on that display raises an error rather than touching freed objects.